The sample protocol in the protocol header dialog still prints fixed placeholders: "DateiName", columns "K1"/"K2", twenty identical rows dated 03.10.1999 with values like 52.0 and 19.6, and an empty placeholder chart. It tells the user nothing about how their real protocol will look. The sample should show a believable pile of the currently selected plant instead: its name, comment, path and data file name, dates leading up to today, and the real chart. Every value should use the program's own formats (locale dates, decimal comma, whole degrees). Nothing may be written and no message may pop up.

Right now the musterprotokoll test fixes the German locale on the report object itself (b.Gebietsschema). It then expects placeholder text in the PDF: "Anlagen- Name:", "DateiName", "K1", "K2", and twenty rows that all read "12:00 03.10.1999 52.0 53.0 54.0 55.0 56.0 19.6 123 234 80.0", apart from the leading row number. The chart it mentions is only a placeholder. Those rows are canned and formatted with a decimal point, so they match neither the user's plant nor the format of a real printout.

What I want is a sample that looks like a real protocol of the current plant. The way I'm going is to build a sample data file in the format the data file writer produces and let the printing path work from it. The alternative the form already suggests is to keep hand-written sample rows and just polish their formatting, but then dates, file name, decimal comma and the chart would each need their own fake and would drift from the real output. The sample file is built in MusterDatei. Its header holds the typed company lines, "Anlagen- Name: " plus the name, the file name from TDataFile::DateiNameFuer, the plant comment, "Erste Datensicherung : " plus KompUtils::KurzDatum, and the column titles. After that come twenty daily noon records with a core temperature curve, sensors cooler toward the base, O2 in tenths, and fan run times.

Several edge cases come from the state. If the plant name is blank it falls back to "Miete 1". If the path is empty it uses the home folder. A path without a trailing slash or backslash gets a separator. AktAnlage is clamped into 1..MaxAnlagen. Line breaks in any header line become spaces so that each line stays one line. The first date is Jetzt() minus SampleZeilen days, and rows run day by day from there. The reference marks go through KompUtils::BerechneRefMarke with z.RefTemp, so the test has to call KompUtils::BildeRefText first, probably so that the reference column caption is set up for the current temperature.

The test therefore moves its setup onto the TZustand. It pins Jetzt to 9 December 2024, 14:35 and puts the German locale on the state rather than on the report. It selects plant 2 with name "Grüngut Halle 3", comment "Strauchschnitt, 2. Umsetzen" and path "/daten/kompost/". It also includes shell/KompUtils.h and toolkit/UDiagrammAnzeige.h, the latter so it can reach form->QRChart1->Diagramm().

Then the expectations. The PDF still has two pages, the chart on its own, and the chart now carries 7 series. The dialog layer reports no messages (m_dialoge->Meldungen() is empty) and no ini file is written. The text contains the plant name, the file name "/daten/kompost/Gr-ngut-Halle-3_19-11-2024.CSV", the comment, "Erste Datensicherung : 19.11.2024", and the column caption "s 55°C[cm]". None of the old placeholders may appear: "Anlagen- Name:", "DateiName", "K1", "K2", "1999", "52.0" or "19.6". I select rows by "12:00" alone and still expect 20 of them.

I compare three rows exactly, so that the data, its order and its formatting are all nailed down. The first is "1 19.11.2024 12:00 38 36 33 27 18 17,8 310 51 100", the seventh "7 25.11.2024 12:00 69 67 64 58 49 16,4 244 40 16", and the last "20 08.12.2024 12:00 57 55 52 46 37 18,3 152 25 75". They cover the date sequence, whole degrees, the decimal comma on O2 and the peak of the curve. Running Planen() a second time must still give two pages, and the company line in the dialog must remain as typed.